Starting a replay from the high-score details screen zeroes the game clock by writing the seconds and minutes counters directly, in its own order. A tick that lands during that reset can briefly leave a stale minutes value. The clock should be reset the same coordinated way everywhere.

In show_highscoredetails, when replay_arg is 1 and the replay spot is clicked, the code sets x = 0 and then y = 0 before returning Next::play(board). The play screen does the same at start, on a solved board and on restart, with the two writes in varying order. The clock header explains that y follows x through inc_yy (y = x / 60). It also says a reset that meets a half-done tick can leave y at its old value until the next tick. So the order of the writes matters, and duplicating it at each call site invites drift.

The clock module now offers reset_clock, which clears the seconds first so a concurrent tick computes minutes from the new seconds. I'll include ground/clock.h and call it here, as the play screen now does. That is better than just reordering the writes by hand. Nothing else in the replay path changes: playtemp2, selected and the return stay as they are. A test should check that after the replay click both counters read zero.